When a key script is replayed, the speed typed at the game's speed prompt must come from --speed on the command line. A key script recorded from a real game does not carry the speed it was played at. Replaying it without passing the same --speed gives a different game from the one that was recorded. The replay tool should take the speed from the key script's "#@ speed" line whenever --speed is not given, and fall back to 0 when neither is present. An explicit --speed still wins.

Today parseReplayCommandLine reads --speed into a local string and splits it into options.speedLines with splitSpeedLines straight after CLI parsing. It does this before it opens the --keys file, so nothing in the script can affect the speed. splitSpeedLines currently lives in this file. The key script parser now records a speed line in script.speed, so the splitting function belongs next to it. That lets the game and the recorder share it with joinSpeedLines, so I drop the local copy here and use that shared one.

To tell whether the user gave --speed, comparing the string to empty is not enough. An explicit empty --speed is a real value and should not be overridden. So I keep the CLI::Option pointer that add_option returns and check count() == 0. Only in that case, and only when the parsed script has a speed, do I copy *script.speed into speed. The call to splitSpeedLines has to move below the key script block so that it sees the chosen text. When there is no --keys file, behaviour stays as before. The help text for --speed should explain the default.

One edge case: a script that fails to parse returns an error before this point, and the parser clears speed on failure anyway. Tests should cover three cases. A script with a speed line and no --speed yields that speed, split on \n. An explicit --speed, even an empty one, overrides the script. A script without a speed line gives the default of a single empty line.